Searching notes for text that contains Markdown mark characters fails. A query like "2026-03-01", "rate_calc()" or "C#" does not find a note that says exactly that, because the note's plain text turns those marks into spaces while the query keeps them. Both sides should be compared the same way, so such queries find their notes and the snippet still lands on the right place in the note.

Today fromMarkdown replaces white space and the marks in isMarkChar (` * _ ~ # > -) with a pending space. The document tokenizer pairs up the raw lowered units, and the query tokenizer only lower-cases the query. So the index and the query disagree on any mark: "2026-03-01" is queried as pairs with '-' in them, which the note's plain text no longer holds. I could keep marks in the plain text, but that would undo the Markdown stripping. Instead I give one public predicate, readsAsSpace, that fromMarkdown also uses. The document tokens then treat every such character as a space and collapse each run into one, and the query goes through searchText, which does the same and trims the ends. That also covers marks the plain text kept as characters, such as escaped ones. Most plain texts only have single spaces between words, so isSearchText lets searchText return the text untouched.

Token positions now count searchText units, not plain-text units. So I need textSpan to map a matched stretch back into the plain text for the snippet. A collapsed space stands for its whole run, a leading run is never written, and anything out of range is clamped. The existing index probably has to be rebuilt, since the tokens change; that still needs a look. Tests should compare search results against a straightforward regex-based reference that also records the origins, check queries containing marks, and check that textSpan agrees with those origins.